Three hosts each carry their own copy of the mapping from entry names to entry points and of the dispatch onto GrabPoseEstimate: the eval program, the single-file CLI, and the ROS node's Estimation. The copies have drifted. The CLI quietly falls back to CommonGrabPoseFunc for any name other than "main" or "initial", and the eval program's dispatch returns 0 for an unknown value. One shared definition is wanted so that every host behaves the same way.

In this eval program, runEntry switches on Entry and calls GrabPoseEstimateFunc, CommonGrabPoseFunc or GetInitialGrabPose. If the value is outside the enum, it falls through and returns 0, which looks like a real result code. The CLI has its own entryOf and runEntry, both of which default to the common entry. ROS has parseEntry and an inline switch. I'll move the name lookup into the result header next to Entry, as entryNamed, returning std::optional. The dispatch goes into the litterpose namespace beside GrabPoseEstimate. For a value that names no entry, the shared runEntry throws std::invalid_argument instead of returning 0 or defaulting to common.

The three callers then switch over. The eval loop calls litterpose::runEntry, and its existing catch of std::exception already reports a thrown error. The CLI validates --entry through entryNamed and dereferences the result once, after validation. ROS drops parseEntry, which probably means the node's own caller of parseEntry needs a look. Tests should pin down three things: each short name maps to its entry, anything else gives nullopt, and an out-of-range Entry throws rather than returning a code.